The FMA vector path of the filter chain handles both channels at once, but it only uses 128-bit vectors. The four lowpass sections and the remaining one-pole stages each run separately, and every sum and product also updates a flag word for non-finite results. As a result, half of each AVX register goes unused and every step pays for bookkeeping. The chain should run faster on the same hardware. Its output and saved filter state must stay bit-for-bit equal to the exact scalar arithmetic, and it must still fall back to the scalar path whenever a chunk leaves the finite range.

Today `ChainFilters` loads every filter from `SignalState` as a two-lane pair: lane 0 is left and lane 1 is right. The four lowpass histories sit in an array of four `History`. `ChainConstants` builds one broadcast `Section` per lowpass plus one-pole constants. Every arithmetic step takes a `flags` reference and ORs in a mask when a high word comes out infinite or NaN. The caller reads that mask to decide whether the chunk must be redone the scalar way. Each stage therefore costs one 128-bit operation for each double-double step, plus the compare and OR for the flag.

The cause is that the unit of work is the stage, not the vector. Some stages can sit beside each other in one 256-bit vector. I probably can pair lowpass A with C and B with D, on the premise that A and C (and likewise B and D) do not feed each other within a frame; I need to confirm that against the kernel loop before relying on it. loSmooth and midBand also go together. loSmooth takes the low-band coefficient and midBand the high-band one, so their constants are two one-poles joined. So `ChainFilters` keeps inHighpass, midHighpass, loBand and hiHighpass as 128-bit pairs. It holds `smoothAndMid` and the two `History<__m256d>` pairs as four-lane values. `ChainConstants` mirrors this layout with `onePolesOf` and `sectionsOf`. The arithmetic header becomes templated over the vector type so that one set of steps serves both widths. Loading and storing go through small helpers that join two 128-bit halves into a 256-bit vector and split them again.

I am dropping the per-operation flags rather than widening them. The reason is that the scalar and vector arithmetics differ only once a high word leaves the finite range. After that, the non-finite value survives every later sum and product of the frame. Every path ends in the last section's output history, a recurrence, so the value stays in the state. The one way back is a saturator mapping an infinity to 1, and there both arithmetics agree again. So it is enough to check the filter state once at the end of the chunk. `finite()` ORs `nonFinite` over the high and low words of every member. For the 128-bit members it joins the two masks into a 256-bit vector, so one `anySet` covers everything. The other option, threading a 256-bit flag through every template step, would keep the cost I want to remove.

The edge cases are about exactness rather than speed. The tiny-state flush in `onePoleStep` and the zero-product handling must behave per lane, so a lowpass in the upper half gets exactly the treatment it would get alone. Only b2 carries a low word in `sectionsOf`; the other coefficients are built from their high words alone, as before. `lowHalf` and `highHalf` must put each section back into its own slots. A swap of A with C, or of loSmooth with midBand, would corrupt the saved state silently while the output looked plausible.

Beyond this file, the kernel loop that drives the chain has to change. It now calls the steps on the paired values, drops `flags`, and probably consults `finite()` before `store`; I still need to check how it decides to fall back. The arithmetic probe now reports non-finiteness from the result's high words instead of a flag.

Tests should pin several things. Output and stored state must match the scalar path bit for bit over long runs with every drive and trim combination. A load followed by `store` with no processing must leave `SignalState` unchanged, slot for slot. `finite()` must fire for an infinity or NaN placed in any single member, including the low words. A chunk driven to overflow must still fall back and produce the scalar result.